The test sandbox cannot yet cover some situations that the daemon's tests need. First, tests cannot see what /etc/smsd.conf held at the moment the fake service was told to stop or start, so they cannot prove that the configuration was in place before smsd restarted. Second, tests cannot make a directory inside the box read-only to check how the daemon handles a write failure. Third, the daemon-mode tests expect the box's /dev/null to be reachable, which matters when the daemon points its standard descriptors at it.

Right now the fake service script only appends its arguments to service.calls, sleeps when service.delay exists, and copies status.on-start into the spool when it is asked to start. It records nothing about the configuration, so a test that the daemon writes smsd.conf before it restarts smsd has nothing to check against. I am having the script copy /etc/smsd.conf to run/smsd.conf-at-$2 on each call, ignoring errors so that a missing file does no harm. A confAt accessor then reads that file back. Since the file is overwritten on each call, it holds the state from the last call with that action, and the header comment should say so.

The holder's bind lambda currently mounts with MS_BIND only. When a directory that already has submounts is bound, as /dev probably is here with /dev/null bound inside it, the submount does not carry over. Daemon-mode tests stat fds 0 to 2 and expect device 1,3, so the bind has to be recursive. Adding MS_REC fixes this for every bind the lambda performs. Any other binds should still be checked to confirm that recursion does not bring in mounts that were not wanted.

For the read-only case I add makeReadOnly. It runs inside the namespace and bind-mounts the path onto itself, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. The self-bind is needed because only the flags of a mount point can be changed, not those of a plain directory. It returns true only when both steps succeed. Tests should pin down that confAt shows the new config at "start", that a write under the read-only directory fails inside the box, and that the daemon's standard descriptors resolve to /dev/null.